The profile-likelihood header and its source file are not formatted consistently with the project's formatter settings. Trailing-comment spacing, parameter wrapping and brace-initializer spacing differ from what the formatter produces. This noise would pollute later diffs and trip formatting checks. Reformat the code without changing behaviour.

In the header, the comment after displayDigits in ProfileResult has two spaces before the slashes. The setResult declaration also breaks after lower, and the formatter puts upper on the first line and breaks before displayDigits. The source file has the same kind of drift. Braced initializers such as Key{...}, ProfileResult{...} and the static QStringList levels{...} have no space before the brace. The setResult definition wraps its parameters at a different point than the formatter chooses. The cause is probably code written before the current formatter settings were applied, such as a space before braced lists and a wider column limit.

I am going to run the formatter over both files and not hand-edit individual spots, so the result matches what the tool will keep producing. Nothing semantic changes: no signatures, initializer order, comparisons or the erase/emplace toggle logic. I won't add a behavioural test. The existing tests for setResult, insertIndex and removeIndex should pass unchanged, and a formatting check run should come back clean on these files.